The test sources are formatted inconsistently. Some statements run past the project's line-length limit; the browser-key data rows for Alt+Left and Ctrl+R are examples. Other statements are wrapped even though they would fit on one line, such as the `button` lambda and the `grabWindow` chain in `hoverLightsOneButton`. Each hand edit tends to reformat nearby code, which makes reviews noisy. I want the test files, this one included, to match exactly what the project's formatter produces, so that running the formatter changes nothing. Test behaviour must stay exactly as it is.

The test file builds data tables with `QTest::newRow` and compares strings and images. How each statement is laid out depends on who last edited it. In `browserKeys_data`, most rows that are too long already wrap their trailing `QStringLiteral` onto an aligned continuation line. The Alt+Left and Ctrl+R rows do not wrap and stay over the limit. In `hoverLightsOneButton`, the `button` lambda is spread over three lines and the `shown` image is built by breaking the chain at `->screen()`, even though each would fit in much less space. In `tooSmallRestoresStartUpPlacement`, the message `QCOMPARE` keeps `box.text` on the first line and hangs the literal far to the right.

None of this is a bug. It is drift. The code was written by hand instead of being run through the formatter. Because of that, any later edit to these functions invites the formatter to rewrite neighbouring lines, and those unrelated changes get mixed into the real ones.

I will not tidy these spots by eye. I will run the project's formatter over the whole test tree. Hand-tidying would only reproduce the same drift, because I would be guessing at choices the formatter makes for itself. Those choices include joining lines that fit within about 120 columns, breaking before `<<` with a four-space continuation, and moving a long `QCOMPARE` argument onto its own aligned line. The same pass will probably touch other test files as well, such as the single-instance, explanation-window, picker-panel, prompter and command-line tests. Some of its output will look odd, for example braced initialisers expanded over several lines. I will accept that output as it is rather than fight it, because the aim is that a second formatter run is a no-op.

The risk lies in string literals and expressions that get split or joined. Adjacent literal pieces must stay the same pieces with the same contents. The Italian warning text and the long explanation text must not gain or lose a space at a break. Operator order in the `<<` chains must stay exactly the same, or the data columns will shift. I also need to watch that nothing in a comment or a raw string is re-wrapped in a way that changes meaning.

No new test is needed, since there is no new behaviour. What matters is that the suite still compiles and that every data-driven case keeps its row name and column values. The messages compared in `tooSmallRestoresStartUpPlacement` and in the explanation-window checks must still match character for character. Running the formatter in check mode afterwards should then report nothing for these files.